The converter is meant to handle palettes with more colours than the 256-entry fixed-table formats can store. Converting such a palette to VGA should be refused up front with a clear message that says how many colours VGA holds and which formats can hold the palette. VGA files must also keep reading and detecting as exactly 256 entries.

The VGA format derives its sizes from `maxPaletteColours`. That covers `fileSize` (three bytes per entry), the 256 entries `readVgaPalette` allocates, and so the byte window behind the "768 to 772 bytes" description. That ties an on-disk fact to the program-wide palette limit. If the limit is raised, VGA detection and reading would quietly expect a bigger file. ACT, detection in `mayBeVga` and `coloursWritten` have the same coupling. The fix is to split the two ideas. A separate `tableColours` constant of 256 describes the fixed table, and every format row states its own `mostColours`.

I give VGA `mostColours = tableColours` in its `makePaletteFormat` row. I don't rely on the `WholePalette` default of `maxPaletteColours`, because that default would let an oversized palette reach `writeVgaPalette`. With the row filled in, `whyNotHeld` in `paletteBytes` and `convertPalette` refuses first, and the help text can list VGA among the 256-entry formats. A test should pin these down: a 768-byte VGA file still reads as 256 colours, a 256-colour palette still converts to VGA, and one more than `mostColours` is refused with "more than a VGA file holds (256)" plus the formats that can hold it.